The listing interface and everything that implements it still name their accessors in Hungarian-prefix style: lngNumWords, lngFirstFreq, lngNumOccurrences, intMaxWordLengthFound, astrFilesRead and the rest. The prefixes describe the storage type instead of the meaning, and several names are unclear. lngNumWords actually counts phrases, and lngFirstFreq is the head of the frequency order. The accessors should carry descriptive names across the interface, its implementations, the phrase table, the statistics and the tests. No behaviour should change.

The table-backed listing is a thin adapter. Per-record calls such as phrase count, inclusion, phrase text, counts and relative values forward to the PhraseTable. The summary figures come from the ListStatistics struct, and the folder file list comes from the table's files-read object. Its accessor names mirror the pure virtuals in ListedPhrases and the member names in ListStatistics and PhraseTable. The awkward naming is therefore not local to this file. If I renamed only here, the overrides would stop overriding and the build would fail. The interface, the in-memory test double, the read-ahead wrapper, PhraseTable, the reference table used by the tests, ListStatistics and the files-read object all have to be renamed in the same step.

I am choosing a straight rename over keeping the old names as deprecated forwarders. Every implementer is in the project, so forwarders would only leave two vocabularies side by side. The new names describe meaning: phraseCount, firstInFrequencyOrder, includedPhraseCount, occurrenceCount, maxFrequency, maxFileCount, longestPhraseLength, wordsInLongestPhrase and readPaths. The ListStatistics fields take the same names, so the adapter's one-line bodies stay one-to-one. Return types are unchanged: int32_t for the counts and plain int for the two length figures. The record numbering and the unused entry 0 of the file list are also unchanged.

Since behaviour must not move, the existing comparison tests are what pin it down. The listing test, the table-versus-reference check, the batch phrase check and the statistics equality checks (including excludedPhraseCount and topPhrase) should pass unchanged apart from the spellings. Any caller I miss should surface as a compile error, which makes the rename straightforward to verify. Comments that mention the old names, such as "records 1 to lngNumWords", also need updating.